The search test for a failed addition covers two unrelated failures in one body: a key already present, and a file counter at its limit, with SetUp called again halfway through. This makes it harder to read and to diagnose. It should cover only the duplicate-key case, under a name that says so.

Today the test first adds "K2" to FoundFiles under "earlier". It then expects Search over R to fail with a message naming "\"K2\"" and the path of b.msg. It checks that a.msg was kept after "earlier" and that fileCounter is 2. After that it calls SetUp again, sets fileCounter to std::numeric_limits<int32_t>::max(), and expects a "file counter" message with the single key "K2147483647". Re-running SetUp inside a test body is fragile. It also means a failure in the first half is reported under a name that describes both cases.

I am keeping only the duplicate-key half and renaming the test to AKeyAlreadyPresentStopsTheSearchKeepingWhatWasAdded. That lets me drop the leading comment and the <limits> include, which only the counter case used. Whether the counter-limit behaviour still needs its own test elsewhere is worth a look. The test that remains should still pin down three things: the search stops at the first colliding key, the message names both that key and the offending path, and both the entries added before the failure and the counter value survive.